When the radio drops off the link and comes back, the program treats its return like a fresh start: it sends "VFO A at startup" (and the bank select) again, which moves the radio in the middle of operating. It should only poll again. The start-up backup of the memory list (memch_bu.txt) should keep the copy from the program's start, and the S-meter window should stay as the operator left it. Also, if the "No Port or Transciever" box stays open longer than the reconnect interval, the radio should still be found and polled while the box is up.

Right now a radio that answers the reconnect probe is taken the way "Save/Reset" takes it. The reconnector's unit test pins this: after the quiet "03" frequency poll come "0700" and "08A001", and the counters restart, so the next ticks are "04" then "03". The GUI test asserts the same four frames behind the link. That is the start-up sequence replayed. With "VFO A at startup" set, an operator who was working on VFO B or in a memory bank is suddenly moved.

The cause is that the resume goes through the start-up path. That path probably does more than send the VFO and bank frames. It is likely where the start-up copy of memch.txt is written to memch_bu.txt and where the S-meter window is set up. So a reconnect could also overwrite the backup with a list edited since the program started, and reset the S-meter window. I still need to check exactly what that path touches. Every side effect a real start has is wrong for a link that only came back.

The code offers an easy option: keep calling the start-up routine and pass it a "resuming" flag that skips the VFO and bank frames. I would rather not. Each later addition to start-up would need its own guard, and forgetting one brings the bug back. A resume that only reopens the port if needed, clears the message, marks the radio live, stops the "Reconnect" timer and restarts the poll timer is smaller and says what it means. Polling should carry on from where it stopped, not from reset counters. The 2000 ms reconnect interval and the setup panel staying hidden do not change.

The second case is the modal "No Port or Transciever" box. Its own event loop runs while it is open, so timers can fire. But the reconnect may be blocked, or may re-enter badly, while a dialog is up. The operator may leave it open well past 2 s. The radio should be found and polled during that time, not only after the box closes. I need to check whether a guard or a nested call stops the retry there, and whether a second box could stack.

Tests: in the reconnector unit test, the answer should produce only "03". Then, over 16 ticks, no frame should contain "07" or "08". The timer should be active, the setup panel hidden, the message " " and the radio live. In the GUI test, I write memch.txt before start-up and change it afterwards. I open the S-meter window through mnuSmGraphic and check that frmSmeter is visible. Then I replace the radio. Polling must resume within 5 s of the radio's return. No received frame may start with "07" or "08". memch_bu.txt must still hold the start-up text, and the S-meter window must still be visible. The check that every RX line in the log is followed by a TX line stays, so frames never interleave.

For the open box, the test hooks the window's messageBox. Inside the hook it brings a new simulated radio back behind the same link. Then it spins the event loop for up to 8 s, until polling is active and at least six frames have arrived. Outside, the test drops the link, stops the radio and waits up to 15 s for that flag. It also checks that the box was really shown, so the test cannot pass without the dialog.